In the section-properties listing, each entry is drawn at a fixed column on its row. When the entry before it on the same row is long, for example a long value followed by its unit bracket, its text runs into the next entry and the two overlap on screen and on paper. The listing should keep entries apart. An entry should still start at its own column when there is room. When the entry before it reaches further, it should start just after that entry, with a small gap. The tests for the listing's layout should state this rule and no longer assume fixed columns.

Right now DrawEntry places every entry at ColumnX(column_mm) on LineY(), however far the previous entry on that row reached. With a wide mask, a long exponent or the unit bracket, an entry can extend past the next column, so the two overlap. The listing tests pin each value's x1 to ColumnX(e.x_mm). The tests for the creep/shoring/connection rows pin "□Ｚte=" and "□cＳ" to their columns as well. Those expectations describe the overlap, not what we want.

The fix in output belongs to the shared drawing layer. That layer now records where the last drawn text actually shows its end, trims trailing half- and full-width blanks, and offers XAfterShown(x, y). XAfterShown returns x, or the recorded end plus the follow gap, whichever is larger. It does this only when the last text is on roughly the same row (less than three quarters of a font height apart) and on the same canvas. DrawEntry then calls XAfterShown(ColumnX(column_mm), row_y) before it draws the symbol. I prefer this to having each entry measure its neighbour by hand, because verdicts and other followers need the same rule, and DrawVerdict uses it too. The row test matters. Without it, the first entry of a new row would be pushed right by whatever ended the row above.

In this test file I add a helper, ExpectedEntryX. It takes the record after the previous label. When that record's y1 is within 1.5 mm of the current entry's value, the helper returns the max of the column and that record's x2 plus 1 mm. Otherwise it returns the column, and index 0 always gets the column. I use before.x2 here rather than the trimmed shown width. That probably matches only while entries end in a bracket and not a blank, which is worth checking. The listing assertions and the Ｚte and cＳ checks switch to this helper. "□cＩ" stays at ColumnX(5) because it opens its row. The 1 mm in the helper has to equal kFollowGapMm. The row threshold in the test is in mm, not the font-height rule, so both need to agree for the sizes used here.

Other tests move along with this: verdict positions now use vsheet::AfterShown, and RecordedSheet calls ForgetShownEnd on construction so that no stale end carries over between sheets. The tests should pin three things. An entry starts at its column when the entry before it is short. It starts 1 mm after a longer entry before it on the same row. An entry on a different row is never pushed.